Before an extraction writes its sheet files, each planned file is examined by several separate calls: one asks whether its permission bits forbid writing, another reads it back to see whether it already holds the new bytes, and each opens the path again. That is slow for big batches, and the answers can disagree with each other. Also, cleaning up a killed run's leftover temporaries always follows a symbolic link to its target, even when the run was told not to follow links. I want one non-blocking look per path that answers everything, and leftover cleanup that honours the link mode.

Today the platform layer offers `permissionBitsForbidWriting` and `readFileOfLength`. The planning code calls them one after the other, so a single sheet file is stat'ed, opened and read in separate steps. Separately, `removeLeftoverTemporaries` follows a link with `fs::canonical` whenever `fs::is_symlink` says the path is one. That means it scans the folder of the link's target even in a run that must not go through links.

I am replacing the two queries with one `lookAtPath(path, throughLinks, bytes, length)` that fills a `PathLook`. On Windows it first takes `fs::symlink_status`. If nothing is there, the kind is Absent when there was no error or the error was "no such file". Any other error gives Other, so a path that cannot be inspected is not taken as free to write. A link that is not to be followed is reported as SymbolicLink. When links are followed, a dangling one falls through as Absent. Anything that is not a regular file is Other. For a regular file, `writeBits` comes from `owner_write` in the status permissions. Then I open it once with `CreateFileA`, sharing read, write and delete so I never block anyone, and take its size with `GetFileSizeEx`. I compare contents in 16 KiB chunks only when the size equals `length`, and `holdsBytes` is set only when every byte matched. If the open fails, I still report the size via `fs::file_size`, so a file whose size differs is still told apart. A zero-length request against an empty file counts as holding the bytes, which is right.

I chose one combined call over keeping separate helpers and caching their results. The size, the bits and the comparison all come from the same moment, and the planner can then hold a `PathLook` per file. `PlannedFile` now carries `now` in place of its `unchanged` flag, and `studyReplacements` and `refusesFilesHoldingChanges` will read it. The other callers of the removed functions, and of `writeBytes` and `writeBytesAt`, still need a look.

The POSIX side now keeps a shared folder lock across a batch through `holdFolder`/`releaseFolder`, rather than locking around each `mkostemp`. Windows needs the same entry points, but each temporary is already guarded by its own sharing mode from creation. So there they only record the folder and the held flag. `removeLeftoverTemporaries` gains a `throughLinks` parameter and resolves a link only when it is set; its header comment and callers must pass the run's mode.

Tests should cover the following. Absent paths, including a missing parent folder, come back Absent. A link comes back SymbolicLink when links are not followed, and a dangling link comes back Absent when they are. A folder comes back Other. For a read-only file, `writeBits` is false. A file with equal size but one differing byte, including a byte beyond the first chunk, must not get `holdsBytes`. Cleanup with links not followed must leave a leftover temporary beside a link's target untouched.